When the Warcraft III folder sits under Program Files, a version switch that is not running as administrator gets its writes refused, and today it just reports the switch as incomplete. Plover should offer to redo the switch with administrator rights, ask the player, and report how that run ended.

This header declares the platform interfaces the app talks to, such as Launcher and ProcessList. Nothing here tells the app whether it already runs with full rights, or lets it start itself elevated. So the switch code cannot tell a refusal that an elevated run would fix from a file that is simply in use. I am adding a small Elevation interface next to the others, with Elevated() and RunElevated(arguments). RunElevated returns an optional exit code: nullopt covers both a refused prompt and a failed start, because the app treats both as "nothing happened" and goes back to idle. Putting this behind an interface keeps the Windows token and ShellExecute details in the shell layer. It also lets tests fake it rather than needing a real UAC prompt.

Several other parts have to change with this. The shell needs a Win32 implementation that checks the token and uses the "runas" verb. The switch needs an entry path that takes the /switch arguments. The engine has to ask before anything is written, and only on an access-denied refusal while not already elevated. Tests should pin down that rule. The exit code should map to switched or incomplete, while a refusal or a No answer should leave the status idle. When Plover is already elevated, or the file is merely in use, the failure should be reported as incomplete without asking.